Every published page currently ships the same ICU data library. Only browser pages need the whole data set, because Chromium needs it. Plain pages could carry a trimmed copy that covers only what Qt uses. The test should prove that publishing picks the right copy for each page kind.

The test PublishCarriesTheWebEngineOnlyForBrowserPages already publishes a plain page and a browser sample. It checks that the WebEngine pieces, such as QtWebEngineProcess under .carvelle/libexec, appear only where a browser is used. The ICU data library, libicudata.so.72 under .carvelle/lib, is large. The Qt core needs only part of it, while Chromium needs the whole thing. So the carried Qt trees, carried/base and carried/browser, should hold different sizes of that file, and the publish step should copy from the tree that matches the page. The build that makes the trimmed ICU and the publish selection live elsewhere and probably still need a look.

Comparing file sizes is the simplest check that does not depend on how the trimming is done. The test should pin three things. The base copy is strictly smaller than the browser copy, which guards against a trim that silently did nothing. The plain page's copy matches the base size. The sample's copy matches the browser size. Comparing against the carried trees, not fixed numbers, keeps the test stable when the file sizes change.